The C++ sources and tests do not follow one consistent layout. Many lines run well past a comfortable width, especially long test-case tables and SQL literals. Single-statement `if` bodies share a line with their condition in some places and not in others, and template headers and trailing namespace comments vary. Reviews get noisy and diffs are hard to read side by side. I want the whole tree, parser, executor and ODBC tests included, reformatted to one narrower, uniform style that a formatter can enforce. Behaviour must not change, and no test's SQL text or expected message may change.

Right now the parser tests use a wide layout. Case tables put the name, the SQL and a lambda on one line when they fit in that width. `as<T>` has its template header on its own line while its `if` and `throw` share a line. The closing namespace comment has two spaces before the slashes. The other files look the same way: the executor's error-case table packs several fields per line, `upper` wraps its lambda after the `transform` arguments, and there are one-line `if (...) fail();` and `for (...) out.push_back(...)` bodies. None of this is wrong. It just doesn't match the narrower, stricter style I want to hold everything to.

So I'm running one formatter configuration over all of it rather than hand-editing. The target is a smaller column limit. Short `if` and `for` bodies always go on their own line. A template header stays on the same line as its declaration when it fits. Trailing comments get a single space. I'm not hand-tuning only the worst offenders, because the point is that a tool can enforce this later and give the same result. A partial manual pass would drift again at once.

The part that needs care is string literals. The formatter breaks long SQL strings into adjacent literals, for example the SET batch splitting after "isolation " with "level read committed " starting the next piece. The 2005-wording sysdatabases message and the 4701 permissions message in the executor table are split the same way. Adjacent literals concatenate at compile time, so the text stays the same only if every space lands on exactly one side of each break. I'll check each split by eye: no doubled or lost spaces, and no break inside an escape sequence. The Chinese database names need the same check. Their UTF-8 bytes and display columns differ, so the formatter may measure those lines a little differently than I would, but it must never split inside one of those literals in a way that changes the bytes.

Structurally, the brace-initialised case tables are the other risk. Where a case no longer fits, the formatter now lays out one field per line, which is what happens in the executor table. It can also leave a lone trailing field on its own line, like the line number after a long expected message in the syntax-error cases. That looks odd but is harmless. What matters is that the field order and count inside each aggregate stay exactly as they are, since `Case` is filled by position.

Nothing else should change. There are no new identifiers, no logic edits and no reordering of `kReserved` or `kStatementStarts`. The reserved-word array only gets realigned into columns, and I'll confirm it still holds the same words in the same order. The formatter configuration file itself probably belongs in the project root so that editors and any CI check pick it up. I'll also see whether the build has a format target that should point at it.

For verification, the existing tests are the test: the whole parser, executor and ODBC suites should pass unchanged, because every SQL input and expected message, number, line and severity is meant to be byte-for-byte identical. Running the formatter a second time should produce no further changes, which shows the layout is stable and ready to enforce.